The object arena hands empty blocks back too eagerly. A volley of objects that leaves and returns every few ticks gets its blocks unmapped and then mapped and cleared again each time, and this churn costs time. The arena should keep more slack before it releases an empty block, while still staying bounded.

When a block becomes fully free in ObjectArena::Free, the arena loops and releases empty blocks. It keeps going while more than one block remains and the free slots outside one block come to at least half of the capacity outside one block, that is, while (m_free - m_slots) * 2 >= m_capacity - m_slots. In other words, the store holds at most about twice what its live objects need. That threshold is tight enough that a burst which shrinks and then regrows soon after drops its blocks and has to map them fresh. I want to raise the bar to three quarters: release only while (m_free - m_slots) * 4 >= 3 * (m_capacity - m_slots). That bounds the store at about four times what its objects need, and it stays in integer arithmetic with no division. Most of the rule stays the same: the last block is always kept, and an empty block that was passed over earlier can still go later.

Some things have to change along with it. The header comment that promises "about twice" and the comment in Free both need to say the new bound. The test that frees every object in turn should check Capacity() <= 4 * (objects.size() + perBlock) after each free. It should still check that exactly one block remains at the end and that it is fully free.